The chart windows of the Analysis menu still carry opaque names: the player picker is ANchooseplayer, the handicap graph is GRform, the score distribution chart is Piechart, the league comparison is compareform, and everything takes a GOLF1 model. Someone reading the chart code cannot tell what each type is or what the model holds without opening it. Rename these types, their headers and their source files so each name says what the window does and what the model is. Behaviour, window layout and the Analysis menu entry points must stay exactly as they are.

The chart window opener works through one template, openwindow, which builds a window from the model, the services and any extra choices. It hands the main window to holdmainwindow and returns the window. openchartpicker opens the player picker and connects its chosen signal. Depending on the ChartTag, that opens either the graph or the pie for the chosen player. opengraph and openpie each connect switchrequested to open the other chart for the same player, and opencompare just opens and loads the comparison. The logic is fine. The trouble is the names: ANchooseplayer, GRform, Piechart, compareform and GOLF1 say little about what they are.

I am choosing ChartPlayerPicker, HandicapGraphWindow, ScorePieWindow and ComparisonWindow for the windows, and ProgramState for the model. Each header and source file gets renamed to match, so the includes change to chartplayerpicker.h, handicapgraphwindow.h, scorepiewindow.h and comparisonwindow.h, and model/golf1.h becomes model/programstate.h. I considered aliases that keep the old names compiling during a transition. I decided against them, because they would leave two vocabularies in the code and the rename is mechanical enough to do in one go.

Several places need the same update. The forward declarations of struct GOLF1 in the picker header and the entry-point header become ProgramState. Each constructor's model parameter changes type, and so does the picker's g_ member. The member pointers used in QObject::connect, such as &ChartPlayerPicker::chosen and &HandicapGraphWindow::switchrequested, have to name the new classes or the connections won't compile. Long constructor and printchart signatures wrap onto a second line once the longer names push them past the line width. The definition of ProgramState itself and its other users elsewhere in the project still need a look so the whole build moves together.

One thing I am deliberately not changing is the object-name strings passed to the base classes. "ANchooseplayer", "GRform" and "Piechart", along with labels like "Lab3" and "Picture1", stay as they are. Those strings probably key saved window state, styling or automated UI lookups, and renaming them would change behaviour rather than just readability. So the C++ names move, but the runtime identifiers don't.

Since behaviour should be unchanged, the test is mostly that everything builds and the existing chart tests still pass. It is worth pinning down that a picker with tag line opens the handicap graph and with tag pie opens the score pie. Switching from either chart should open the other chart for the same player. The windows' object names should still read "ANchooseplayer", "GRform" and "Piechart".